Screen readers that walk the children of the lists, the drive box and the run log get no usable count or enumeration of their rows, so they can't read them as list items. The "Generate Files" check box is named, but readers don't hear whether it is ticked. Both need fixing so readers can navigate the rows and know the box's checked state.

Today nameControlsForScreenReaders answers WM_GETOBJECT for the lists, the drive box and the run log with the system's accessible object. It names each as the control table does and reads row names from rowTexts. A reader that asks for get_accName on row ids gets text. A reader that first calls get_accChildCount, or uses AccessibleChildren to enumerate, probably gets nothing useful, so it never finds the rows. The check box is named only by its window text. Its tick probably never reaches the object's state, so it isn't reported as STATE_SYSTEM_CHECKED.

So I'll make the wrapped objects report a child count that matches the rows and enumerate them as simple element ids starting at 1. I'll also report the check box's tick as its checked state, and update the header comment to say so. Tests should pin this down. The drive tree should report four children enumerated as 1 to 4, and the file list one. The drive box's child count should equal the number of drives. The check box should be unchecked at first, then checked after a click, with its name still "Generate Files".